When the UDP stream toggle is switched outside client mode, the channel chosen in the combo should play again over the new transport. Today, if a switch is already under way at that moment, the toggle's zap is simply dropped. That switch can be a zap, or the watch replaying a lost stream. The toggle's stop has ended what that switch started, so the user is left with no picture and has to zap by hand. What is wanted is that the toggle always ends with the selected channel playing on the new transport, even when it comes in the middle of a switch.

Outside client mode, UDPStream1Click zaps to the combo's channel only when ChannelComboHasSelection() holds and SwitchBusy is false. Otherwise it does nothing. The toggle can arrive while a switch is under way, because that switch's waits pump messages. In that case the stop the toggle causes ends the switch's stream. Around this, StopStream now bumps a stop counter, and StartStream and PlayVideo check it and return without a picture. The switch therefore ends empty, and because the zap was skipped on SwitchBusy, nothing replays. The toggle is silently lost.

I'll move the non-client branch into its own member, ZapWithNewTransport. If SwitchBusy is still set, it re-arms itself with QTimer::singleShot every kTransportZapRetryMs (100 ms), with the window as context, and zaps once the switch has released. An alternative would be to hook the release of SwitchBusy itself. That would touch the release path in several places and tie it to the menu, whereas polling keeps the fix local. Calling ZapTo right away while busy is no good, since it would stack a second switch inside the first one's message pump.

There are edge cases. Repeated toggles while busy must not pile up timers, so a member flag, FTransportZapWaits, allows only one pending retry. It is cleared when the timer fires, before the retry runs. Each attempt first checks Closing, a null W.Box and an empty combo selection, so a retry after shutdown starts or after the box is gone does nothing. That is why GlobalFlags.h is included, which is probably where Closing comes from. The channel is read from the combo at retry time rather than captured earlier, so a channel change in between is respected. The window as context also drops the timer if the window dies. The header needs the new method and the flag.

A test should toggle UDP while SwitchBusy is set. After the switch ends, exactly one ZapTo to the current combo channel should happen, even if the toggle came several times. When the switch is not busy, the zap should be immediate. In client mode, RestartStream should still be called directly.